Opening a lesson or loading a saved program that holds many vios is slow in the visual editor. As each vio is added, the byte meter and the screen-reader names both translate the whole program again, each with its own translation, and the names do it a second time. A load of many vios should translate once when it finishes. An ordinary edit should translate once, not twice.

Today the accessibility names' Upd runs a full quiet translation of the program into its own translator, FpTrn, whenever the field is stale or the language changed. It keeps GuLstErrMsg as it was, then reads FpVioLnk to decide which vios are reachable and what each follows. The byte meter does the same translation on its own. During a load, every vio added marks both listeners stale, so the work is quadratic and done twice. I want the editor to expose when a change is under way and to tell its observers when the outermost step ends. That hook covers both the step guard and the no-record guard. While a step is open, Upd only notes that it is pending. At the end it fires FOnStl once.

To stop the second translation, I add an optional FOnLnk callback that hands over the meter's walk. If it is unset, Upd still translates by itself, so this class works alone. The meter has to keep its FpVioLnk even when translation fails, because the names need it either way.

Tests should pin down four things. A load of many vios gives one stale signal and one translation. Nested steps fire StpEnd only at the outermost level. Names match with and without FOnLnk. A failed translation still yields the walk.